Printing a Value as text is written out three separate times: in describe(), in the JSON printer and in the export printer. Each has its own string-quoting routine and its own recursive walk over lists and maps, and they have already drifted apart. For example, describe() writes a carriage return as a \u escape while the JSON printer writes \r. I want describe() to share the common quoting and traversal with the other printers, so a formatting fix only has to be made once. Its visible output (brackets, braces, separators, scalar forms) should otherwise stay as it is.

Today describe() calls a file-local describeInto(), which switches on the value's type. It writes booleans, integers, reals (through snprintf with %.17g), quoted strings, ISO 8601 dates and "<N bytes>" for data. For lists and maps it recurses itself, writing "[", "{", ", " and ": " and quoting keys. The quoting comes from a local quote() that escapes the double quote, the backslash, \n and \t, and writes any other byte below 0x20 as \u%04x. That means \r comes out as \u000d here. The JSON printer has its own printString, which does emit \r, and the export printer has its own printQuoted, which leaves other control bytes alone. So there are three escape tables and three copies of the same list/map loop.

The fix is to move quoting into a shared appendQuoted and the traversal into a ValuePrinter template. Each output format then becomes a small struct: open and close strings for lists and maps, an empty-map string, the two separators, a key() hook and a scalar() hook. The JSON and export printers are moving to the same shape in this pass, and that is why I am not simply deduplicating describe()'s own quote(). A helper that only describe() uses would fix nothing across the three printers. A virtual visitor would also work, but static members in a form struct cost nothing and keep each format readable in a few lines.

For describe() the form is DescribedForm. It uses "[" and "]", "{" and "}", "{}" for an empty map, ", " between elements and ": " after keys. Keys go through appendQuoted, and scalar() keeps the current scalar formatting unchanged. Scalar() takes a bool that the export form uses to write strings bare as entry values. describe() always quotes, so it ignores the flag. The List and Map cases in scalar() are empty because the shared printer handles containers. The empty-map string matches what describe() already produced, and an empty list should still come out as "[]". DateFormat and <cstdio> are still needed for dates and reals.

One real behaviour change is possible. Escaping now follows appendQuoted's default table rather than the local one. Probably \r becomes \r instead of \u000d, and I need to check how appendQuoted treats the other control bytes in its default mode. I also need to confirm that the aggregate initialisation of ValuePrinter with just the output string compiles against however it is built on the writer base.

Tests should pin describe() output for nested lists and maps, an empty list and an empty map, the key and element separators, and reals at full precision. They should also cover strings containing a quote, a backslash, a newline, a tab, a carriage return and another control byte, so that the shared escaping is fixed in place for describe() next to the JSON output.